The main window and the tap tool each configure the kit's serial port by hand: 115200 baud, 8 data bits, no parity, one stop bit, no flow control. The two copies can drift apart. Both should take the kit's link settings from one place, so they always match.

In MainWindow::serialOpenOrClose, once the port opens, I set baud rate, data bits, parity, stop bits and flow control one call at a time. Tap::openKit repeats the same five settings. The copies already differ slightly: the main window passes QSerialPort::AllDirections for the baud rate and the tap does not. Keeping two hand-written copies is how they drift. I am moving the settings into one shared helper in a link kitport header, applyKitPortSettings, and calling it from both places. The alternative would be to keep the settings in MainWindow and copy them elsewhere, but that is the problem I'm removing.

The call stays where it is now, after the open succeeds and before serialBuffer is cleared, so the buffer reset and the error path (null the port and return) do not change. In the same pass the tap's HOST:PORT parsing moves onto a shared parser. A test should open a port through the helper and check each of the five settings.